The prompter's toolbar, slider and time box each define their own copies of the interface colours: the putty text colour, the dark slider background, the time-box fill and border. Toolbar pictures also come from a prompter-only picture lookup. The same colour is written down in several files, so it can drift, and the prompter cannot share pictures or colours with the rest of the application. Every prompter surface should take its colours and pictures from the application's common sources. What appears on screen should stay the same, and the toolbar buttons should show the application's shared picture objects.

In the slider today, an anonymous namespace holds kTimerRectTextColor (0xE2DFD6) and kSliderBackColor (0x646567). Event_Render uses them for the min/max labels, for the small box behind the value, and for the value text. clsPrompter has its own kTimerRectTextColor, plus fill and border colours for DrawTime. The toolbar uses a kBarColor that is defined elsewhere. The slider's Constructor and the toolbar both load pictures through PrompterPictures::named. This scattering is the problem. The putty colour is defined three times, with no shared source. The prompter also has a picture registry that nothing else uses.

I'll use a central AppColors with named accessors and move all picture lookups to PictureResources::named. Making the slider's constants file-global would fix only one file, so I'm not doing that. Because the colours are accessors and not constexpr values, the call sites call functions. The timer text colour and the slider background are used a few times per render, which is cheap. In the slider's rendering, the value box uses ToolbarScrollTimePromptBarSliderBackColor. The toolbar gives that same colour to slider->setBackgroundColor, but it fills its buffer with ToolbarScrollTimePromptBarBackColor. I need to confirm these AppColors values match the old 0x646567 and kBarColor, so the picture does not change. kTrackInset stays as it is.

Besides the slider, clsPrompter's DrawTime and the toolbar both need the new includes and calls, and the tests need updating. The slider test checks the PROMPT_Slider and PROMPT_SliderWidget widths (130 and 10) through the new lookup. A toolbar test should check that each button's Icon() is the same pointer that PictureResources::named returns, with two images each. It should cover the Pause and CueOn swaps too. It should also sample the logo pixel near the right edge to confirm the logo still paints there.